The main window offers no way to do batch work. Today a user can set or learn pagers and tables only one at a time. There is no way to import a list of pagers from a file with a preview first, to learn several tables in a row, to export the pager list, or to compare two backups. Add these to the main window through a menu bar that can be reached by keyboard (Alt+B). The menu must not disturb the existing layout: every designed control keeps its place relative to the client area, and the window grows by the height of the menu only.

Right now the main window fixes its outer size from twips in applyOuterSize, using clientSizeFor with WidthTwips and heightTwips_. Every control sits at its designed twip position measured from the top of the client area. A menu bar placed at the top would cover the first row of controls, for example Combo5. So I need to know the menu's height, make the window that much taller, and shift every direct child that is not a window down by the same amount. Controls inside frames, such as Command3, move along with their frame and must not get a second offset. I'll keep the menu height in menuHeight_ and expose it with menuBar() and menuHeight(), so tests can check the geometry.

The shift has to happen exactly once, yet applyOuterSize probably runs again on show or on a DPI change. So placeClientArea moves children only by the difference between the menu's current sizeHint height and the stored menuHeight_, and returns early when nothing changed. I'll call it when the menu is first built and again before each resize. I set setNativeMenuBar(false) so the bar is part of the window on every desktop, which keeps the extra height true everywhere.

The new windows need different constructor arguments. The existing openWindow template always builds a window from link_, port_, ui_ and this. I'll add an overload that takes a factory, and have the old one forward to it, so the show-or-reuse logic stays in one place. A test should pin the menu geometry, the exact control positions including the frame child, and that Alt+B followed by L opens the learning window.